Checks of whether an error is set read as plain truth tests and are easy to get backwards. Every such check should ask the error whether it is ok. The thin convenience wrappers, kept only for callers that could use the main entry points, should go.

Today `Error` is tested as a boolean all over: `IsMasterless` uses `!group.uid_error`, `ListChanges` picks the shown UID with `write.group.uid_error ? …`, and `RemoveEvents` does `if (Error error = client.Delete(path))`. I am rewriting each one against `ok()`, keeping its meaning and inverting it where needed, and using the if-with-initializer form for the delete. In this test the assertion that the fourth group carries a UID error becomes `EXPECT_FALSE(groups[3].uid_error.ok())`, which pins down the same fact.

I am also dropping `GroupEvents(events, standard)`, the vector-taking `DecideRemoval` overload and `WrapEvent`. Each one forwards to `GroupEventsQuietly` (`GroupEvents` also prints the lines to `standard`), the `GroupedEvents` overload or `WrapEvents({event}, …)`. Test callers switch to `WrapEvents({…}, …)`, passing either `zones` or `{}`. This grouping test still wants the lines printed to a logger, so a matching helper goes in the `testing` namespace and the file imports it with a using-declaration. Other callers of the removed functions probably need a look.